When several threads shape text for the first time at the same moment, HarfBuzz's process-wide lazy setup runs on each of them at once without locks, which can race. The first shaping on any thread should instead always see fully initialised global state.

Right now LoadEngineLocked, under gEngineLock, runs FcInit once, sets gFontconfigReady, and creates the shared TIETextEngine. After that, each thread shapes on its own. HarfBuzz fills some global tables lazily on first use: the default language, the shaper list and the Unicode functions. It does this with lock-free code, so two threads shaping for the first time can both be inside that setup together. I want the setup to finish once, before any caller can get the engine, so later shaping only reads those tables.

The simplest way is to shape a throwaway one-character buffer with hb_font_get_empty() inside the same one-time block that calls FcInit. It runs under gEngineLock, and every thread must take that lock to get the engine, so the first use is ordered before any other thread shapes. Guessing segment properties also touches the default language and the Unicode functions. I put the call after a successful FcInit and before gFontconfigReady is set. If FcInit fails, the next load retries both steps.

I don't try to find and list each lazy table one by one. Shaping a real buffer covers whatever hb_shape touches without relying on HarfBuzz internals. A useful test starts many threads that load the engine and shape at the same time, run under ThreadSanitizer, and checks that no data race is reported.